Typing in the filter box of a category page is sluggish on a full catalogue of about 65,000 entries, because the station list is rebuilt on every keystroke. The worst case is a category that holds nearly every entry. Filtering should feel instant. The rows must stay exactly as they are today:

- catalogue entries are taken in order, and only the first entry of each name that passes the country and the case-insensitive filter is kept;
- entries with a blank name or address are skipped;
- rows are sorted by name and carry the favourite flag.

The speed-up must not change which stations appear.

Today `buildStationRows` probably walks the category's `byName_` list on every rebuild. For each member it checks the country label, lowers the name or compares `lowerName` with `QString::contains`, and drops repeated names through a set lookup. With every entry in TV, that work repeats for tens of thousands of entries on each keystroke. The new benchmark over `kMaxCatalogueEntries` measures exactly this.

My plan is to move the per-keystroke work into `CatalogueIndex::build`. I will keep every entry's lowered name in one contiguous UTF-8 buffer, `lowerNames_`, with each name ended by a NUL, and record each entry's offset in `lowerNameAt_`. The filter then becomes a byte search with the `<cstring>` routines over that buffer. This is cheaper than calling `QString::contains` on each entry. I also sort entries by name once, with ties broken by position, and give equal names a shared group number. The walk can then drop later duplicates through that group instead of a set of strings.

Byte search on UTF-8 gives the same answer as a character search, because UTF-8 is self-synchronising and both sides go through the same `lowerText`. The NUL after each name stops a match from running across two names.

The edge cases are subtle.
- **Unlistable duplicates:** the plain rule only marks a name as seen once an entry passes the country, the filter and the listable check. An earlier entry with a blank address must therefore not hide a later usable entry with the same name, and the group logic has to respect that.
- **Case:** names are compared case-sensitively, so "Äpfel Kanal" and "ÄPFEL kanal" are two distinct stations. Both lower to the same text, and both must appear for the filter "äp".
- **Other filters:** the empty filter, a single space, a filter that matches nothing, and digits all need to behave as they do now.
- **Countries:** "all", "-", the favourites entry and real country labels all need covering.

The test states the plain rules directly over `StationList` and compares them with `buildStationRows`, mapped back through `entries()[r.entry].position`. It uses a generated catalogue, a scattered category mix and every seventh entry marked as favourite. It also checks the `favorite` flag on each row, so any shortcut in the fast path that changes the result shows up at once.